The folder chooser can hang for good. Some paths reach the folder tree without the volume first being checked for whether it answers. When a volume stops responding, opening the dialog or choosing a folder on it must leave the tree where it was and must not freeze the program.

Right now Form7's constructor asks services().canReadFolder(current) before calling chooseFolder(current). Drive1_Change also asks canReadFolder on the volume root before it touches m_folders. chooseFolder itself asks nothing, though. It goes straight to m_folders->index(path), and the tree looks that folder up on this thread, along with every folder on the way to it. Any other caller of chooseFolder that skips the check would block if the volume has gone silent. The guard belongs where the tree is touched, so I'm moving it into chooseFolder and returning early when the path can't be read. That lets the constructor call chooseFolder unconditionally. I'll also extend the comment in Drive1_Change, since the folders on the path count there too.

What needs a look is whether canReadFolder on a path really covers the volume root and each ancestor, and whether it gives up in bounded time on a silent server. The comment assumes it does. A test should mount a user-space volume whose server stops answering, open Form7 or choose a folder inside it, and check that the call returns and the location box stays empty instead of hanging.